At start-up the tray icon appears later than it needs to. Before the icon shows, Kadrix reads every language's flag picture and decodes it, and it also writes Settings.ini back to disk. None of that is needed for the first capture. The tray icon should show as soon as the language list and settings are read, and the flags and the write-back should follow afterwards. Anything that fails in that later work should still be reported, and nothing should be lost.

Right now LoadLanguageList does more than list languages. For each *.ini it finds in the languages folder, it also reads the matching PNG from the Flags subfolder (capped at kMaxFlagFileBytes), decodes it, and pushes the result into flagPictures_. A flag that cannot be read is reported and leaves an empty optional in its place. LoadSettings also ends by calling WriteFileSafely with Settings.ini. Both of these run inside Load, and Load runs before ShowTrayIcon. So disk reads, PNG decoding and a file write all hold up the icon.

My plan is to cut LoadLanguageList down to just filling languageFiles_ and languageNames_. The flag work moves into a new LoadFlags, which walks languageFiles_ and keeps the same per-flag try/catch and report. Because it iterates that list, flagPictures_ stays in step with the language indices. LoadSettings keeps the IniFile it read in loadedFile_ instead of writing it straight away. A new FinishLoad writes that file back under Guarded, resets loadedFile_, and then calls LoadFlags. ProgramWindows calls FinishLoad just after ShowTrayIcon and before the windows are created, so flagPictures_ is probably filled before Create uses it; that ordering still needs checking. One thing to watch is that loadedFile_ is only set on the path where the read succeeds, and I need to confirm the loadError_ path still does not save. The fault test currently treats "tray icon shown" as the end of start-up. It should now also wait for the TForm_SettingsProgram window, so that each injected fault lands after start-up has really finished.